Database files that the object store opens or creates get whatever permissions the process defaults give them, so they can end up readable by other accounts on the machine. The database, its journal files and its folder should be owner-only, whether new or existing.

Today SqliteDatabase::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its default mode, filtered by the umask. Any existing file and its -wal, -shm or -journal companions keep whatever mode they already have. The health store's SampleDatabase::attach opens its file the same way, so the fix belongs in the shared platform layer, not in either store.

A chmod after opening would leave a window where the file has wider permissions. Changing the umask would affect the whole process. So I pre-create the file myself with mode 0600, tighten an existing file with fchmod, and chmod any companions that are already present. A missing companion (ENOENT) is not a failure. I make the parent folders first with the existing private-directory helper. SQLite probably derives the modes of later companions from the main file, which I still need to confirm. I ignore the helper's result on purpose, so SQLite still reports its own open errors.

Tests should check three things: a new file in a new folder comes out 0600, an existing 0644 database is tightened, and a leftover -wal file is tightened too.